When the assistant repairs a damaged table locally and the run is then cut off before it tells the administrator what was lost, that knowledge is gone. The repaired table is already in place, so the next run finds nothing wrong and says nothing, and the exit code under "stil" stays 0. What a repair found must survive such an interruption. A later run must report it, and set the exit code, until the administrator has been told.

Today a repair in `repairTable` appends a `TLostRows` to the in-memory `lost` list. `ReportLostRows` turns that list into a warning, or under "stil" into stderr text plus exit code 2 when rows were lost, or may have been. If the process dies between the repair and that report, nothing is left on disk except the damaged copy, and nothing records what it meant. I want a local repair to write its findings next to the damaged copy, as "<copy>.txt" in ini form, before the repaired table replaces the original. If that write fails, the repair must refuse and leave the table as it was. On the server nothing is kept, so `EarlierFindings` only reads locally. I add `findings` and `foundAt` to `TLostRows` so an entry knows which file to mark and when an earlier run found it.

`EarlierFindings` runs at the start of the work and loads the unreported files into `lost`. There is one edge case. A damaged copy that is still a second name (hard link) of its live table means the earlier run stopped before the swap. Its findings are not true, so both the copy and its findings file go. `MarkTold` flips the stored flag only once the report was fully delivered, so `ReportLostRows` must check that the stderr write and flush succeeded. The findings file needs group permissions for the school's group. Tests should pin down the file's mode and owner in the sticky shared folder, the linked-copy cleanup, and that told findings are not named again.